When the watch command runs on a host where only loopback is available, the notice that no interface can broadcast is printed again at every discovery run, which floods stderr. It should be printed once for the whole watch session, while the events still print as they do now.

Each pass of run_watch's loop calls run_discovery, which notices on its own that no interface can broadcast. Probably it prints the fallback message every time it notices, so a long watch repeats it once per run. A one-shot static flag inside run_discovery would also silence a second, separate discovery in the same process, and it would leak state between tests. So I keep a fallbackSaid flag local to run_watch and pass its address to run_discovery. run_discovery then prints only if the flag is unset, and sets it after printing. Other callers of run_discovery still need a look. They should probably pass no pointer, so that a single discover run keeps its one message.

The existing WatchPrintsALinePerEvent test covers several runs on loopback. I extend it to read the captured "err" file and check that "no interface that can broadcast" appears exactly once. The test prints stderr when that check fails.